A kept (cached) select is checked against this connection's total row changes and a single database mark, and both checks are too coarse. Any insert, update or delete this connection makes, to any table, throws the result away. A commit of its own to an unrelated table does the same, because the file header counter rises. Yet a select read inside a transaction that is later rolled back can be returned stale. A kept select should run again only when this connection may have changed a table it reads, through a trigger, a rollback or a schema change, or when another connection commits. While nothing commits, checking it should still cost only a header read.

Today `sqlite2_dataVersion` returns the file change counter from the header when it can read one. Otherwise it falls back to `PRAGMA data_version`, negated so the two kinds of mark never compare equal. `sqlite2_totalChanges` returns `sqlite3_total_changes`. The kept select stores both values and is reused only when both match. That mixes two questions: has another connection committed, and has this connection written something the select reads. The header counter rises with this connection's own commits too, so a commit to `redes` discards a kept read of `configuracion`. `total_changes` counts every row on every table, and it does not move back on a rollback. So a select taken inside a transaction after an uncommitted update can survive the `ROLLBACK` with the rolled-back value.

I want to answer the two questions separately. For other connections I keep the cheap header read as the first test. When it differs, I fall back to `data_version`, which ignores this connection's own commits. For that I split out `sqlite2_changeCounter` and let `sqlite2_dataVersion` return the plain pragma value; the sign trick is no longer needed once the two are never mixed.

For this connection's own writes I install an authorizer on the `sqlite` handle, and I keep a running mark there. Every `SQLITE_INSERT`, `SQLITE_UPDATE` or `SQLITE_DELETE` raises the mark and stamps its table. Rollbacks, unknown actions and pragmas raise a general mark instead. The one pragma left out is a read of `data_version` with no argument, so the check itself never invalidates anything.

I prefer the authorizer to anything built on per-row counters, for three reasons. It runs at compile time for trigger bodies and views too. The same callback can list the tables a select reads while recording is on. And it errs on the side of running again: a write that ends up changing no row still stamps its table.

A rollback hook also raises the general mark, so rollbacks forced by an error are covered, not only those that are asked for. One thing still needs a look: if anything reuses a prepared write statement without recompiling it, the mark would not rise on later runs.

The open path changes too. The struct now has default member initializers, so I allocate it and fill `db` and `serie` by hand. I return right after the out-of-memory branch before registering the hooks, since they must get a live handle.

The caller then works in two phases. It reuses the kept result only if `sqlite2_lastWrite` over the recorded tables is no greater than the stored mark, and then either the header counter or `data_version` still matches. When it falls back to `data_version` and finds a match, it refreshes the stored counter so the next check is header-only again. Otherwise it reads the write mark first and turns on read recording around `consultaSelect`. It always turns recording off afterwards and stores the counter alongside the version. The kept-result struct needs new fields (`marca`, `tablas`, `contador`, `conContador`) in place of `cambios`.

Tests should pin these cases down:
- a write to another table leaves the select kept, with no new select run;
- an update of its table runs it again, even one matching no row;
- an insert into another table whose trigger writes `configuracion` runs it again;
- a rolled-back write to another table runs it again;
- a schema change runs it again;
- a select read inside a transaction returns the committed values after `ROLLBACK`.

The header-only test should also show that, after this connection commits to another table, the check costs the pragma alone and not the select.